Every good RMC fix overwrites the newest track point's speed and course. A point then shows a later fix's values instead of its own, and replays, which append a point per fix, misplace them. Each point should keep its own fix's speed and course, and the tests should be able to check point times as Julian days.

Today `HandleRmc` builds the first point with zero speed and course. After every good fix it then writes the latest speed and course into `track.last()`. So the first point only looks right until the next fix replaces its values. I'll build that first point from the fix's own speed and course and drop the rewrite of the newest point. The latest values still go into `state` and into `GPSInfoLines[1]`. Correcting the values later, in the poll, would keep the same mix-up, so I won't do it that way.

The tests need to check when points are dated, which probably means comparing against `JulianDay` from `core/Calendar.h`. That call takes six `int16_t` parts. I'll add a `JulianDayOf(QDateTime)` helper next to `SetClock` and declare it in the support header, so tests don't repeat that split. It keeps whole seconds, and milliseconds are dropped. The updated RMC test should pin down that after `kFix2`, `track[1]` still holds 4.0 and 195.2, while `state.GPSSpeed` and `state.GPSCourse` read 4.5 and 196.0.